When the user picks a folder in the browser tree and later removes it, the removal works on whatever is at that path at that moment. If the folder was replaced in the meantime, the wrong one could be deleted. The removal should act only on the folder that was actually chosen.

The tree model keeps only names per row. folderAt builds the path from them, and TfrmBrowse::btDeleteDirectoryClick hands that path alone to TfrmDelDirectory::setFolder. So anything put at that path after the choice gets treated as the chosen folder. The folder hogs list will carry a device and inode read when the folder was walked, and setFolder will take an optional FolderId. The tree needs to supply the same thing. I could read the id at delete time, but that would only capture whatever is there then. It has to be taken at the moment of choosing. So I keep it on the Node: noteChosen reads it in changeFolder via FolderIdOfPath, and chosenId returns it.

Edge cases matter here. If the folder has vanished when it is chosen, nothing is stored, and the window gets nullopt. A row never chosen also yields nullopt. In btDeleteDirectoryClick I should pass the id only when indexFor(folder) maps back to the same path, otherwise nullopt. Tests should check that a folder swapped after it was chosen is not removed by delete, trash or zip, while an unchanged folder still is.